The match-throughput benchmark measures only the single-game case, so it says nothing about whether playing games in parallel actually speeds up a batch. It should also measure a batch run two games at a time, so any concurrency gain (or lack of one) is visible alongside the sequential baseline.

MatchThroughput already builds its runner arguments from run.range(0). It adds "--concurrency" with the value only when that is above 1, and otherwise relies on the runner's default of one game at a time. Yet the registration passes only Arg(1), so the concurrent path never runs and the benchmark reports a single sequential number. The smallest fix is to register a second argument, 2, next to 1. That gives a direct comparison without adding a separate benchmark function or touching how the arguments are built. I'd rather keep both cases under one function with ArgName("concurrency"), since that labels the results clearly.

There is one edge case. A runner that doesn't understand --concurrency will fail on the 2 case. That should surface as a reported error, not a silently wrong timing, and I'll note this in the comment next to the branch. I still need to check that the runner binary in use accepts the option. Iterations(1) and UseRealTime() stay as they are, because the work happens in child processes.